The qr command only rejects malformed UTF-8 when the text arrives on stdin. Text passed as a command-line argument is accepted even when it is not valid UTF-8, for example when a character is cut off or there is a lone surrogate, including text after "--". Such input should be refused with a clear German error, "Der Text ist kein gültiges UTF-8", so that a bad QR code is never produced silently. The stdin message should also say which input was at fault.

Today ParseOptions works only on context.args, the QStringList that Qt has already decoded. By then any invalid byte has probably been turned into a replacement character, so the original bytes cannot be checked. To fix this, the command needs the raw argument bytes. main can build argBytes from argv starting at index 2, skipping the program and command names, so each entry lines up with its entry in args. The parser keeps reading options and file names from the QStrings and uses an index to pick the text from argBytes, both for a plain text argument and for everything after "--". TakeValue therefore has to move a cursor forward instead of taking items off the list. Validation probably belongs at the point where the text bytes are decoded, which I still need to check.

The tests should pin down both error messages and the cases to cover: a Latin-1 word, a string that ends partway through a multibyte character, and a lone surrogate after "--". Each should be checked on stdin and as an argument where that makes sense. The stdin message now says "Die Standardeingabe ist…", so the existing stdin test expectation has to be updated.